Two gaps in the default window procedure. First, the keyboard has no way to ask for a context menu. Shift+F10 and the Applications key send nothing to the focused window, and Shift+F10 even opens the window menu as if it were F10 alone. Both keys should send the focused window a context-menu request at (-1, -1), meaning "place it yourself", and F10 alone should still open the menu. Second, sizeable top-level windows only respect their min/max tracking sizes during the interactive size loop. MoveWindow, SetWindowPos and maximising should also keep them within those bounds.

Today WMSysKeyDown only handles Alt+F4, sending SC_CLOSE to the top-level window. WMSysKeyUp sends SC_KEYMENU whenever F10 comes up, or when Alt is released after being pressed alone. Nothing checks Shift, so Shift+F10 behaves like F10 and raises the window menu. Nothing produces WM_CONTEXTMENU from the keyboard at all. For WM_WINDOWPOSCHANGING the default does nothing, so only the size loop consults WM_GETMINMAXINFO, and any other resize skips it.

For the keyboard I plan one small helper that sends WM_CONTEXTMENU to the window handling the key, with its own handle in wParam and MakeLParam(-1, -1) in lParam. Children already pass unhandled WM_CONTEXTMENU to their parent, so the top level still hears of it. That means the handlers need the handle, not just the Window*. Shift+F10 arrives as a system key, so WMSysKeyDown checks VK_F10 with the Shift state from GetKeyState. The Applications key fires on key-up. It can come through either WM_KEYUP or WM_SYSKEYUP depending on Alt, so both paths send the request.

Suppressing the menu is the harder part. WMSysKeyUp sees F10 come up after Shift may already be released, so checking Shift at key-up is unreliable. Instead I rely on a desktop flag, F10Alone, which the key translation sets on the first (non-repeat) F10 key-down from whether Shift was held. WMSysKeyUp then opens the menu only when that flag is set, and clears it when F10 comes up, the same way it already treats AltReleasedAlone. This keeps the decision tied to the press, not the release.

For sizing I handle WM_WINDOWPOSCHANGING in the default. I skip any request carrying SWP_NOSIZE, child windows, message-only windows, and windows without WS_THICKFRAME, so fixed frames and children are never asked. I also return early when the requested size equals the current size, because the move loop sends the message on every step and a pure move should not trigger a WM_GETMINMAXINFO round trip. Otherwise I fill the defaults with DefaultMinMaxInfo, let the window adjust them through WM_GETMINMAXINFO, and clamp width and height to the maximum tracking size. That needs DefaultMinMaxInfo moved out of the anonymous namespace in the window code so this file can call it.

The minimum is applied only if the window still exists after the send and is not WS_MINIMIZE. A minimised window should stay as small as the platform makes it. A handler that destroys the window during the send should not leave me clamping stale data. I clamp the maximum regardless, since shrinking cannot cause harm.

Tests should pin down several things. Shift+F10 and VK_APPS each deliver WM_CONTEXTMENU to the focused edit, with its handle and (-1, -1), and the parent also receives it. Shift+F10 produces no WM_SYSCOMMAND. Plain F10 still opens the menu. For sizing, MoveWindow and SetWindowPos with sizes outside the range must clamp to what WM_GETMINMAXINFO returns, and a maximised window must stop at the max track width. A captioned popup without a thick frame and a child with WS_THICKFRAME must keep arbitrary sizes and never receive WM_GETMINMAXINFO.